Uninstall candidates for packaged (Appx) apps, Scoop apps and registered uninstallers that run a user PowerShell script are reported as ready to uninstall. All three need the system's script shell, which this host does not have, so offering them as ready promises an action that cannot run. These entries should be listed as view only, while every other uninstaller keeps its current readiness.

Today `execution_of` maps each `NativeUninstallRequest` alternative to an installer kind, an execution mode and a readiness value. `AppxUninstaller` and `ScoopUninstaller` both come back as `Ready::Ready`. A `RegisteredUninstaller` is also `Ready` in every case: its only branch checks whether `command_kind` is `WingetProduct` and uses that to pick `ExternalClient` or `Interactive` mode. None of this looks at whether the uninstall path depends on the script shell. I will set Appx and Scoop to `Ready::ViewOnly`, and inside the registered branch I will also test for `RegisteredCommandKind::UserPowershellScript` and return `ViewOnly` for it. Kind and mode stay as they are, so a script entry is still `WindowsRegistered` and `Interactive`, and only the readiness changes. I am not adding a new kind or a separate capability check. The readiness enum already expresses "listed but not actionable", and keeping the decision in this one visitor keeps it consistent with how the Msi and Chocolatey branches choose readiness. I will put a short comment next to the Appx branch that explains why all three are view only.

The readiness test needs to pin this down. Its Appx and Scoop rows should now expect `ViewOnly`. I will add a row for a `RegisteredUninstaller` with the `UserPowershellScript` kind that expects `WindowsRegistered`, `Interactive` and `ViewOnly`. The existing winget row and the default registered row stay, so they show that non-script registered uninstallers are still ready. Whatever else reads readiness, such as UI enablement, probably already handles `ViewOnly`, but that still needs a look.